The SetTime dialog tests, like the tests for the other dialogs, reach into the application through accessors that exist only for tests: one getter per dialog that returns its form, and direct calls into internal callbacks such as the Cancel handler. This ties the tests to internals and keeps those hooks in the product code. The tests should find each dialog by its widget name and work it through its buttons, as a user would, so the application no longer has to export these getters. The shared transfer result now names its error message more generally, so the tests should use that name.

Today every place in this file that needs the SetTime dialog calls `SetTimeDialogForm()`, a getter the application exports. `W()` uses it as the root for `harness::Find`, `ChooseSetTime` waits on it, the assertions check whether it is managed or shown, and the window-close test takes its parent. `TearDown` goes further and calls `SetTimeCancel(nullptr, nullptr, nullptr)` directly to close a dialog that is still open. The search, new-device, print, file-config and new-config tests rely on matching getters in the same way.

The underlying need is to stop the application from carrying per-dialog accessors just so tests can locate widgets. Each dialog already has a widget name, "SetTimeDialog" here, and the harness can look a dialog up by that name. The other test files call `harness::DialogForm(...)` inline everywhere. In this file the form is referenced in many places, so I give it a small local `Form()` wrapper next to `W()`. That keeps the call sites short and puts the dialog name in one place. The lookup has to return nullptr when the dialog has not been created yet, and I note that in a comment. Several checks depend on it, such as `Form() && harness::Managed(Form())` in the no-clock test and the guard in `TearDown`.

For `TearDown` I stop calling the internal callback and activate the dialog's own Cancel button through `harness::Call` with `XmNactivateCallback`. This goes through the same path a user's click takes, and `CancelAndWindowCloseStopTheClock` already uses it. The guard is the same as before: cancel whenever the form exists. So a dialog that was created earlier and is now unmanaged still gets a Cancel press, just as it got the direct call before. That should be harmless, because pressing Cancel while the dialog is already down probably only stops a timer and unmanages it again. I still want to confirm that the Cancel handler tolerates being called when the dialog is not up. I keep `W("CancelButton")` rooted at `Form()`, which the guard ensures is non-null when it runs.

I considered keeping the getters in the application and only wrapping them in the tests. That would leave the test-only surface in place, and removing that surface is the whole point. Looking the form up by name on each call also avoids keeping a stale Widget, because the lookup always reflects the current widget tree.

Alongside this, the transfer result's error field is now a general `ErrorText` instead of `TftpErrorText`. That is probably because the result type is shared beyond TFTP now, since the search tests include the transfer header and check `TransferScope::Active()`. The one use here, in `SimulatorLogsMalformedTimes`, has to follow the rename. Other users of the old field name, and any other test that still calls a removed getter, need a search across the project.

No test behaviour should change. The existing tests already pin down what matters: the dialog opens for the first marked device, OK with incomplete values keeps it shown, OK and Cancel take it down, window close stops the clock, and the no-clock case never manages the form. If name lookup returned the wrong widget or failed to return nullptr before creation, those checks and the teardown guard would expose it. A run of the whole suite should confirm that `TearDown` leaves no dialog or clock timer behind for the next test.